The title window names its controls in its own private code and does not describe them the way the other windows do. I want every control of the title window (name, text, place, font) described in one sheet that others can read. That keeps the windows consistent and lets the title window's layout be checked without building it.

Today TitleWindow has a private nameControls() that sets object names on its widgets. The names live only inside the window, while other windows, such as the new run editor, describe their controls in a ControlSheet made of ControlSpec entries. I will replace nameControls() with a public static sheet() that returns a const ControlSheet reference. The window then builds its controls from that sheet. Because it is static, a test or another tool can read the controls without creating a window, and creating the window is what starts the word timer. I add a forward declaration of ControlSheet in this header instead of an include, so the header stays light.

The title window probably has several controls that take turns at the same place, so ControlSpec::takesTurnsWith becomes a QStringList. The existing single-partner entries, like the "motto" ones, now need braced lists. A test should check that sheet() returns the same object on every call, that every role and object name is unique, and that every name in takesTurnsWith refers to a control in the same sheet.